The utility's window takes noticeably long to appear at start-up. Font configuration, icon loading, the first serial-port scan and styling all run in series before the window shows, even though the load leaves the thread idle. The window should appear sooner after launch.

Today main constructs QApplication, then sets the window icon synchronously before building Form1. Fontconfig initialises lazily the first time text is laid out, so its milliseconds land on the main thread. The window's load then sends a configuration request that leaves the thread idle for about 100 ms before the window is shown. Work placed before that point delays everything. I can run FcInit on a std::thread while QApplication connects to the display, and join straight after, so the fonts are ready before any widget needs text. I defer setWindowIcon with QTimer::singleShot(0) so it runs in that idle window instead of before Form1 is built.

The same idea applies elsewhere. CommsPage's first port scan becomes a zero-delay single shot. Form1 polishes, activates its layout and creates its native window from a single shot, so that showing it only maps it. The icon still has to be set before the window is shown. Since the first event-loop pass runs during the load pause, it probably is, but this is worth checking. A test should confirm the window still gets the icon, and that the port list is filled when the page first shows.